Several test helpers and simulated devices build OSC bytes themselves, each with its own copy of string padding, big-endian ints, floats, blobs and messages. These copies can drift apart and hide encoding mistakes. All of them should share one independent reference encoder, so every test expects the same bytes.

In this file, SimOscFloat reinterprets the float with std::bit_cast and passes the bits to SimOscInt. SimOscBlob prefixes the data with its size as an int and pads the result to a multiple of four. Other places do the same work in their own ways. The DMX delegate fixtures have inline OscString, Be32, OscInt, OscFloat, OscBlob and OscMessage helpers. The Fasmer device has a memcpy-based Float, a Tramor test shifts bytes by hand, and the Pel sim has a padding lambda. Each copy is correct today, but the duplication makes it easy for one copy to diverge quietly.

I am moving the fixture versions into a shared support header, tests/support/OSCBytes.h. The Sim* functions will delegate to test::OscFloat and test::OscBlob and keep their names, so callers do not change. I am not going to route SimOscFloat through the reference OscInt path. Delegating directly means the float goes straight to the common encoder. Blob padding needs a check: data whose size is already a multiple of four must get no extra padding. A test should pin the exact big-endian bytes of a known float, and of blobs of sizes 0 to 5.